The model search treats a series with several recordings or time gaps as one continuous recording. Some local fit windows therefore straddle two recordings and give meaningless states and slopes. Those rows then pollute the candidate scoring and the period detection. The search should only use derivative estimates taken from windows that lie within a single recording or piece.

Today RunTask, RefinePeriod and DetectDrivingPeriod all call LocalFits on series.values directly. That lays the rows out as if the series were one recording, with row r belonging to vector r + (points - 1) / 2. When a series holds several recordings or gaps, a window that crosses a boundary fits a polynomial across unrelated data. Dropping such rows would shift the row numbering. RunTask relies on that numbering, since it computes trainRows and heldRow from split and m. So instead I keep the layout and overwrite each bad row with the nearest row whose window lies within one piece. I search outward and prefer the earlier row when two are equally near. I decide which rows are good with api::WithinOnePiece on the SeriesSampling.

Plain series return LocalFits unchanged. If no row is inside any piece, I leave the rows as they are. FitWinner is different: it needs real per-piece derivatives on the actual times, so it should use api::DifferentiatePieces rather than this copy. A test should check three things: a plain series matches LocalFits exactly, rows that straddle a gap equal their nearest valid neighbour, and the row count is unchanged.